The sync run class has grown too large to read or change with confidence. It mixes the phase sequencing with many side concerns. These include recovering unrecorded uploads, the disk scan, the remote listing, the server-edit check and keeping server versions, the delete guards, tracking refused creates, executing the change list with uploads sent ahead, event forwarding and reporting, and the stop/work bookkeeping. The header comment runs to paragraphs of detail for each concern.

I want the run to read as its sequence of named states. Each concern should live beside it with its own explanation. Sync behaviour and the events the caller sees must stay exactly as they are today.

Today SyncRun owns everything itself. It holds the remote and local executors, the Outputs struct of observers, an UploadPipeline for uploads sent ahead, the valid-changes vector with its cursor and invalid count, the refused-creates set with its adoption flags, the server versions kept, and a mutex-guarded work handle with a generation counter and a stopped flag. Its private interface lists helpers for adopting upload intents, recording intents, reporting refused entries, keeping files below unreadable folders, checking server deletes and edits, keeping server versions one at a time, binding lookup, dispatching a change, and starting and ending work. The implementation file also carries scannedItems and a malloc_trim helper. The class comment spells out each of these rules inline.

The need is structural, not a bug. Every concern can be stated and tested on its own, but right now each one shares state with the phase loop. That makes any fix risky. So I am splitting along the lines the comment already draws.

Upload intents go to UploadIntents. The disk scan yields a DiskChanges value that takeScan consumes. The listing becomes a RemoteListing value passed to takeListing, instead of three loose arguments. The server-side check of deletes and edits goes to ServerSideCheck, reached through one checkAgainstServer entry. Keeping server versions goes to ServerEditKeeping. Refused creates become a RefusedCreates member. Refused-entry events come from RefusedEntries, so reportRefused just takes a vector of SyncEventPair. Change execution, including the pipeline of uploads sent ahead, moves into ChangeList, which takes over the executors. The observers become RunReport, and Outputs becomes an alias of RunOutputs so callers still construct the run the same way. The work handle and stop bookkeeping go into a shared RunWork.

I considered keeping all of this as private methods split across several source files. That would shorten the text but leave the tangled member state in one place, which is the real problem. Making the pieces values and small classes lets each own its state.

Lifetime is the delicate part. Requests under way hold the run through shared_from_this. ServerEditKeeping outlives a single step, so it must be held by its own requests, not by the run, or stopping would not let everything go. RunWork is a shared_ptr for the same reason: stop may arrive from another thread, and it has to reach the work handle without the run's step state. The threading rule stays the same. Steps follow one another and only stop is concurrent, so the mutex moves into RunWork rather than disappearing.

DeleteSafety changes with this. keepBelowUnreadable now returns ready SyncEventPairs carrying ChangeExecutionError::Code::unreadableFolder errors, still at most once per run. It also gains checkServerDeletes, which holds back all deletes when there is no listing and otherwise applies guardServerDeletes, plus forgetRecords. The trash guard threshold, maximumRepetitions and transfersInFlight stay as they are.

Tests should pin down that behaviour is unchanged:
- the event order to syncEvents, then the caller;
- a store failure ends the run with one checkErrors event;
- a failing adoption listing ends the run before the local phase with the intents kept;
- the listing is skipped when the etag matches and the local phase did nothing;
- the trash-for-safety count and server versions kept are reported at the end;
- a single rerun after a refused create is adopted;
- stop disposes the work under way and nothing further starts, even when it arrives mid-upload with exchanges sent ahead;
- the run is released once stopped.